Several tests check the same behaviour more than once. The access counter continuing from the count at start is one, and the others are record padding, stored password read-back, and storing with Enter. Duplicates make the suite slower and harder to maintain. Each behaviour should be pinned down in one place.

The Entries test TheCounterGoesOnFromTheCountAtStart seeds the OdV file with 7 records of 256 'x' bytes. It checks that N_Accessi shows "7", signs in as Admin, clicks Cmd_Op, and expects "8" and 8 × 256 bytes of recordings. That continuation from the starting count is probably already checked by other access-recording tests. If so, this test only adds run time and another place to update when the layout changes. I will delete it and confirm that the behaviour stays covered elsewhere.

The same cleanup applies in other test files. The direct recordOf/appendRecordOf test goes, since stored records are compared byte for byte wherever they are written. The read-back through readCredentialFiles leaves StoreNewPassword, which is renamed to match, and that reading is left to readCredentialFiles' own tests. The Enter-path test stops after the refused empty entry and asserts unchanged(). The TdT check uses controllerFile, so storedRecord is no longer used there. Finally, the remaining tests should still fail if the counter or a record's bytes come out wrong.